The browser's page view has no zoom, no find-in-page, and no way to send a link to the video player. Users want Ctrl plus the mouse wheel to zoom, a find bar that reports matches, and a link context-menu entry to play the link in the player.

The web engine view header implements the BrowserView interface, which is gaining pure virtuals for zoom factor, text finding and whether the player is offered, along with signals for zoom steps, find results and play requests. The engine view has to declare these overrides, or it no longer compiles. Zoom and find map directly onto QWebEngineView and its page. Find reports through findFinished with the active match and the total count. The player offer is a flag the view keeps, so I add a bool member, false by default, and a setter.

Ctrl and the wheel have to reach us before the page scrolls. The wheel lands on the page's focus proxy, which is created with the page, not on m_view. So I need an eventFilter override, installed on that widget once loading starts. The filter should emit one zoom step and swallow the event only when the vertical delta is non-zero. The link entry needs a custom context menu built from the standard one, which means a private showContextMenu(QPoint). It should add "Play in Video Player" only when the player is offered and the link is valid. The EngineView wrapper and the fakes need the same overrides. Tests should check the zoom value the window sets, that find reaches the view, and that the offered flag is applied.